When only the start point of the past span matters, PastSpanDistance still computes both ends of the element. For an arc, computing an end costs a sine and a cosine, so the unused end point is wasted work in a frequently called path. It should compute only what it needs and return the same results.

Right now PastSpanDistance calls ElementEnds to get both s and t, takes the distance to s, and returns it early when past is PastSpan::StartPoint. Otherwise it returns the smaller of the distances to s and t. So the StartPoint case still pays for computing t, which for an arc means evaluating a sine and cosine that nobody reads. I'll branch on StartPoint first and use ElementStart to get just the start point, then return its hypot distance. The two-end case keeps ElementEnds and the min of both hypots. I'm using an early branch rather than making ElementEnds lazy, since the helper probably has other callers that want both ends.

This relies on ElementStart producing exactly the same start point that ElementEnds writes into s. That needs a look for arcs in particular, where rounding could differ slightly. A test should check that for lines and arcs the StartPoint result matches what it was before, and that the other PastSpan mode still returns the smaller of the two end distances.